When a repair cannot recover every row, the recovered rows stay in the repair's work file, which the next repair overwrites, and the repair log names no file. The rows that were saved should be kept in a file no later repair removes. The log should name that file and say how many rows were lost per table.

Right now RepairBlog copies every readable row into the work file. When rows are lost, it leaves the damaged file untouched, tells the host "Some problems could not be repaired. See repair log:", and leaves the work file where it is. The test then opens `work` to find the recovered rows. The trouble is that the work file has a fixed default name, the program file's name with ".new". Any later repair writes to the same path, so the rows from this repair are thrown away. The log also never tells the user where they are.

On failure, I will move the work file to a numbered `<stem>-recovered-N.zdb` beside it, choosing the first number not yet used, so earlier copies are never replaced. The log will name that path. I am not simply keeping the work file under its own name, because that reuse is exactly the problem. The per-table line will become "N rows recovered, M rows lost". The test should pin down several things: the damaged file stays byte-for-byte the same, no .old is created, and the work file is gone. It should also check that the log names `diary-recovered-1.zdb` and that this file opens with 300 minus the damaged cells entries and still has tblOptions rows.